Deciding whether text is already UTF-8, and otherwise reading it as Turkish code page 1254, is buried in the collection text helpers. Other readers of input files and names need the same decoding. It belongs with the code page conversions so every reader behaves alike.

Today the UTF-8 check sits in an anonymous namespace in the collection text source. The public asUtf8 is declared next to namedSpecimens in the collection text header, and it wraps fromCodePage1254. The check sizes each sequence from its lead byte (one to four bytes). It fails when the lead byte fits no pattern, when the sequence runs past the end, or when a following byte is not a continuation byte. Code outside collection, such as the readers now under results, would have to reach into collection to use it, or copy it. A copy would drift from the original.

I'm moving both functions verbatim into the code page 1254 module and declaring isUtf8 publicly beside asUtf8. The declaration leaves the collection header. Callers that relied on it need to include the code page header instead, and collection_commands will include it. Other users of asUtf8 probably still need a look. A test should cover several cases. Plain ASCII with CRLF counts as UTF-8. Turkish UTF-8 passes through unchanged, and its code page 1254 encoding converts back to the same text. A lone lead byte and a lead byte followed by a non-continuation byte are both rejected.